The test that feeds many rows, each costing nearly the per-match limit, must still show that the search as a whole gives up in time and fails. Now that searches are getting cheaper, its 300 rows may finish within the overall budget, so it would stop testing that.

Today the test builds 300 rows. Each row is "a>t</a>", then 6000 '#' characters, then a tail the lazy pattern has to reach. Every row costs almost the engine's bound for a single match, and the test expects find_matches to return false while timing the call. Alongside this, decoded pages start to be searched code unit by code unit with ASCII-only case folding wherever the pattern allows. That probably makes each costly row cheaper. If the 300 rows then fit inside the search-wide budget, the search succeeds, and the test either fails or no longer tests the deadline. It still needs a look whether RegexObject goes through that faster path.

I raise the row count rather than change the row itself. The 6000-character filler is what keeps each row just under the per-match limit, and lowering the deadline would only bend the test toward the engine. The page-faults test with the same kind of rows grows from 100 to 1000 for the same reason. With 1000 rows the text gets several times longer, so the test must still hold to its point: the failure arrives within the time bound however long the text is, and not after scanning all of it.